Several source files, including the workspace subscription store, are not laid out the way the project's formatter would lay them out. Running the formatter therefore produces churn, and a format check would flag them. The code should match the formatter's output exactly, with no change in behaviour.

`WorkspaceSubscriptions::clientIds` and `WorkspaceSubscriptions::all` each loop over `db_.query(...)` results and build a vector. `clientIds` filters by app name and user id; `all` returns every row. Both order by rowid. Their logic is fine, but the loop headers are wrapped by hand. In `clientIds` the break sits inside the `db_.query(` call. In `all` the header runs past the column limit. The formatter prefers to break right after the range-for colon and keep the query call together, aligning its arguments under the opening parenthesis.

I would rather run the formatter over the tree than touch up single spots by hand. That way the result is exactly what the tool produces, and later runs stay quiet. The same pass also rewraps loops and calls in the location and sandbox stores, realigns the key tables, and reorders an include. The SQL text, the bound parameters and the row handling have to stay byte-for-byte identical, so nothing observable changes and no new test is needed. The existing store tests should pass as they are, and a fresh formatter run afterwards should report no differences.